The certificates window's tree must show each certificate under the same issuer that `list` and the operations (renew, export, chain checks) find. After renewing the sub CA, its leaves belong under the renewed sub CA, not under the copy the renewal keeps, and that kept copy should sit under the root marked superseded. A second sub CA made with its own name belongs under the root, with its own leaves under it. The tree should also agree with `list` on every certificate's status. Otherwise the window gives a different picture of the hierarchy than the tools that act on it.

Today the engine decides "who issued this" in more than one place. RenewCertificate has its own private IssuerOf. It ranks candidate authorities with the issuer's name: those in force come before replaced ones, then those whose key verifies the certificate, then the one that ends last. ChainOf builds chains from the fixed CAName and SubCAName of the parameters, and ExportChoice carries caName and subCAName for the same reason. With several notions of the hierarchy in play, a folder with a second sub CA, or one holding a renewed authority next to its kept copy, can be read differently by different parts. Those parts include the window's tree, which I still need to check for how it links rows to parents.

I am moving all of these onto one shared hierarchy reader. ChainOf becomes a function of the name alone, returning paths and a problem text such as "The issuer of Certs/other_CA.crt (…) is not in Certs". The export refusals then speak in that wording, and renewal drops its private ranking. I prefer this to patching each caller's fixed names, because fixed names cannot describe a second sub CA at all. The window should follow the same reader, so that its tree and `list` cannot drift apart.

The hard case is renewal. Renewing sub_CA keeps the old certificate as "sub_CA." plus its serial in hex. That copy has the same subject as the new one, so User and soon name both as candidate issuers. Whether the old key still verifies them depends on whether the renewal kept the key. Either way, the issuer must be the one in force, and the kept copy, now superseded, must still hang under CA. A second sub CA, other_CA, has a different common name. Its leaf "after" must go under it and not under sub_CA, which a fixed SubCAName assumption would get wrong. Renewing sub_CA for 200 days under a 365-day User certificate makes the renewal ask a question. In the window that question comes as a message box, and a separate window test checks that "No" leaves sub_CA.crt as it was. Here the operation runs with scripted dialogs, so it should go through.

The new window test builds exactly that folder. It renews sub_CA, generates other_CA with an ECDSA P-256 key, and generates "after" under it. Then it refreshes the window and waits until it stops reading. It pins the parents of User, soon, sub_CA, other_CA and after by name. Then, for every entry of ReadInventory, it checks that a row exists, that its parent's name equals the entry's issuer, and that its status text equals StatusName of the entry's status. That ties the tree to `list` generally, not just to the handful of names I expect. Finally it checks that the kept copy's row exists, sits under CA, and reads "superseded".

Root rows have no parent, and the inventory should give them an empty issuer, so the comparison maps a missing parent to an empty string. I should confirm that the inventory indeed reports roots that way, or the loop will fail on CA itself.